The engine has several private copies of case-insensitive comparison and case-folding helpers scattered across files, some locale-dependent through std::tolower and one ASCII-only. I want one consistent definition of ASCII case handling, so keywords, field names, file names and connection keys compare the same way everywhere.

This SQL parser has its own anonymous-namespace EqualsIgnoringCase, which checks sizes and compares each byte through std::tolower. The DBF writer (SameName, Upper), the Jet backend, the ADO connection and the type-word map (Lower), the DAO Database (StartsWithIgnoringCase) and MemoPath (SameIgnoringAsciiCase, ASCII-only) each keep their own near-identical copy. The std::tolower versions depend on the current C locale, so a byte above 0x7F from a code-page name might fold in one place and not in another. I'll move these into one shared dbengine/AsciiCase.h, probably ASCII-only like MemoPath's version, and have every caller include it.

Here I only delete the local helper and add the include. The parser code sits under dbengine, so unqualified EqualsIgnoringCase calls should resolve to dbengine::EqualsIgnoringCase, which MemoPath calls by its qualified name. The shared function has to accept string_view as the local one did. I keep <cctype> because IsWordChar still uses std::isalnum. Tests should check that keywords match in any letter case, that strings of different length never compare equal, and that non-ASCII bytes are compared exactly and not case-folded.